The game window's gravity and letter timers use hard-coded millisecond values, 200 and 100, while the solver separately needs to know the letter-tick frame length. The tick durations should be defined once and shared, so the window and the solver cannot drift apart.

Right now GameWindow's constructor sets gravityTimer_ to 200 ms and letterTimer_ to 100 ms with literal numbers. The solver also reasons about the length of a frame, and probably needs a value that matches the letter tick. With literals in the shell, nothing ties these together: changing one timer would quietly desync replay or solving from actual play. I'm putting the tick durations in a rules-level header, since both shell and solver already depend on rules. The window will take its intervals from there, and the solver will define its frame as the letter tick. Using std::chrono::milliseconds works because QTimer::setInterval accepts chrono durations.

The values stay at 200 and 100 ms, so behaviour should not change. Any other places that hard-code these numbers still need a look. A test should assert that the solver's frame equals the letter tick and that the window's timer intervals match the shared constants.